Every frame, the measurement page reformats and rewrites the value cell of every analogue row, even when nothing changed, and each write repaints on its own. With many points and frequent frames this wastes work and makes the view flicker. Only rows whose value differs should be touched, with a single repaint per frame.

Right now MeasurementPage::Update walks every analogue point up to the row count. For each one it formats the float with "%.4f" and calls SetText on column 2, whether or not the value moved. ReportList now reports whether a write actually changed the text. It also offers a batch scope, so cell changes inside it are collected and the view repaints once at the end. A ShownValues cache holds each row's last float bits, so an unchanged value costs only a compare and skips the asprintf. The signals and protection pages follow the same pattern, and I keep this page consistent with them. I wrap the loop in a CellBatch and check shown_.Changed(i, v) before formatting.

The cache has to be cleared in Reload, because setRowCount(0) throws the rows away and the rebuilt rows must all be written again. Comparing raw bits, not the formatted text, means a change that only shows up past four decimals still costs formatting and a SetText call. SetText probably drops that write anyway, since the text is the same. A test should check two things. First, the same frame twice writes nothing the second time. Second, after Reload every row gets its value again.